A folder holding five empty sealed files and no plain output is always refused as "sealed already", even when the chart beside them has charts to seal. A finished run that had charts to seal always leaves sealed files that are not empty, so five empty ones beside such a chart cannot be its work. They may be placeholders or come from some other source, and they hold nothing. The user then has to delete them by hand before sealing. The run should refuse only when the song already looks as this run would leave it. Otherwise it should treat the empty files as leftovers and seal the song.

Today `inspect` handles the case where all five sealed files are present (`allSealed`) and the plain file (slot 1) is not. It walks slots 2 to `kSlotCount`. Any sealed file with a size above zero is refused with "already holds sealed charts", and if none is, the whole chart is refused as "is sealed already", both as `Failure::sealedAlready`. The trouble is that second throw. It assumes five empty sealed files prove a finished run, but they prove that only when this run would also write them empty. A finished run syncs its sealed files, with their charts, before the rename. So a run with charts to seal never leaves all five empty.

My fix is to keep the loop and its throw for non-empty sealed files unchanged. Inside the same loop I track whether every slot's `expectedSize(number)` is zero. The "sealed already" refusal then happens only when that holds, because then the folder is exactly what this run would leave and refusing keeps a repeat run from doing anything. When the chart does have something to seal, I let execution fall through to `allocateBlock` and the normal leftover handling. An empty file trivially meets the leftover rule: every one of its bytes matches and it is no longer than the run makes it. It should therefore be removed by the clear step like any other sealed leftover. I still want to confirm that the later per-file check really accepts a found size of zero, though I expect it does. I rejected treating empty sealed files as leftovers in every case. That would make a run with nothing to seal redo its work instead of reporting that the song is already sealed, and the invariant that all five sealed files and no plain file means a finished run would become meaningless.

Crash behaviour needs a thought. If power is cut partway through clearing, only some of the five empty files may remain. The next run then does not see `allSealed` and treats what is left as ordinary leftovers, which is correct. I am recording that case in the crash table's clear row and rewording the header invariant to carve out five empty sealed files. The doc comment on `inspect` in the header also needs to say that the refusal is for a prepared song "that this run would not change".

Tests should pin down three things. First, five empty sealed files beside a chart with charts to seal must lead to a successful seal, with the files replaced. Second, five empty sealed files beside a chart that seals nothing must still fail with `Failure::sealedAlready` and the "is sealed already" message. Third, five sealed files where one is non-empty must still be refused naming that file, whatever the chart holds.